The test helper that encodes a Theora movie copies every `MovieSpec` field by hand into a separate settings struct from the tools generator library. Adding or changing a spec field means editing two places, and a missed copy silently produces the wrong movie. The encoder should take the test's movie spec directly, and the test should stop depending on the generator library's header.

Today `EncodeMovie` builds a `gen::TheoraSettings` and assigns ten fields from `MovieSpec` one by one: picture size and offset, frame size, fps numerator and denominator, quality and keyframe interval. It then constructs `gen::TheoraEncoder` from those settings. That glue exists only because the encoder lives in the `tools/genlib` library and knows nothing about the test's spec type. I want the encoder to accept `MovieSpec` itself, so construction becomes `gen::TheoraEncoder encoder(spec)` and the include of the genlib header goes away. I would rather do that than keep the copy and add a helper that wraps it, because a wrapper would still hold the same field-by-field mapping.

Elsewhere, `gen::TheoraEncoder` has to be declared where this file can reach it once that include is gone. Its constructor must read every field the old settings carried, and `Ready()` and the rest of the interface must behave as before. Some other place, probably, still has to provide that encoder. A test should pin down that movies with a nonzero picture offset, a frame larger than the picture, a non-trivial fps ratio and a given keyframe interval still decode to the expected dimensions, timing and `SourceCb`/`SourceCr` pixel patterns.